A TableView holds raw pointers to its data source and delegate. Today every screen has to clear them in its destructor, or the table keeps calling into freed memory. That happens when the table outlives the screen, for example when its view is torn down later or a container keeps it. Screens already forget to do this, and it is boilerplate everywhere. A table should stop using a data source or delegate once that object is destroyed. Rows it has already laid out should stay usable.

Right now setDataSource and setDelegate just store the pointer. Nothing tells the table when that object dies. That is why screens like JszcxDetailViewController, JdccxDetailViewController and InterfaceTableScreen have destructors that call setDataSource(nullptr) and setDelegate(nullptr). A screen without that destructor leaves the table pointing at freed memory. A QPointer on the table side won't work, because the answerers are plain interfaces and probably not QObjects. So I'll make the answerer keep track of the tables it is set on: a list of QPointer<TableView> inside TableViewDataSource and TableViewDelegate. When the answerer is destroyed, it calls something like forgetDataSource on each live table. That call clears the table's pointer only if it still points at this answerer, so a table that has since been given another data source isn't wiped. The helper that adds a table to the list first drops null entries, and skips the table if it is already listed. Setting the same answerer twice must still leave one entry. The delegate side also has to clear ScrollView's delegate. A table that dies first just goes null in the list. Once this is in, the three screen destructors can go.

The test should cover one answerer set on two tables, and set twice on one of them. When the answerer is destroyed, dataSource(), tableDelegate() and delegate() all read null. After that, a tap still selects a row, a drag doesn't crash, and reloadData gives 0 sections. The test also needs a reload that was queued before the answerer died. Finally, it should destroy a table before its answerer, and destroy an answerer that has already been replaced, and check the table keeps the current data source.